The analyzer application's main window is missing two pages. There is no drying page showing a run's results, and no terminal page for sending command lines to the analyzer. Both need to be wired to the shared controller and the start/stop logic. Starting an analysis should also respect what the drying page still holds, so that unsaved results are not silently lost.

Right now the app core owns the controller, the start/stop object, the CSV dependencies and the various message handlers. It only builds the drying-settings page, so tabs() returns null for drying and terminal and their places stay empty. I'll make the core own a drying composition, built from &m_csvDeps, &m_controller and &m_startStop. The composition creates the drying page and supplies a start guard that m_startStop consults before starting. I'll also add a terminal signal handler that the core gives the controller and the message-box context, and then hand it to the communication context. I keep these as plain members rather than heap objects owned by the page, because the main window deletes its pages first. The drying run has to outlive the page, and the composition is what keeps it.

Declaration order matters here. The composition must come after the CSV holder, controller and start/stop members it points into. It is destroyed right after the main window controller. The context keeps only a non-owning pointer to the terminal handler, so whether that pointer can outlive the core still needs a look. Tests should pin down three things. A run keeps going and can restart after the page is reset. Clearing empty data asks nothing. Refilling the DB names or formula writes nothing to the analyzer.